The ramp tool's road mode doesn't make a usable road. Today a cut road moves only the centre half of the band, weighted by the brush profile. The result has no level bed, and it stops abruptly at half the radius with no transition to the terrain beside it. Ordinary ramps have a related problem: the profile weighting starts at the centre line, so even the middle of a ramp isn't level from side to side. What's wanted is a road with a flat bed the brush's width along the slope. From the bed's edges, banks at a user-chosen angle (default as today, kept within 10 to 80 degrees) should rise or fall until they meet the ground, whether the road is cut into a hill or laid over a dip. Ramps should be level across the centre half of their band and fall off with the profile only in the outer half. The overlay should show where a road's banks actually end.

At present `rampReach` returns half the radius for a cut road and the full radius otherwise. `rampWeight` picks profile ring floor(10 d / radius) up to that reach. `heightAt` always blends y + w (target − y). So a road is just a narrower, truncated ramp: the profile tapers right from the centre line and then jumps to zero at half the radius. Nothing is level, and nothing is shaped like a cutting or an embankment. `applyRamp` also builds its band from `rampBand(geometry, ramp)` before it has looked at any sample, and the test fixture infers "is this a road" from `band.reach < band.radius`. That inference stops holding once a road reaches farther than a ramp does.

For the ramp I'll make the weight 1 inside half the radius. Over the outer half I'll lay the ten profile rings, using floor(10 (d − half) / half), and return 0 from the radius on. That makes the centre level from side to side, and the profile still blends the shoulders. For the road I'll drop the weighting entirely. The bed is at the target height h for d below the radius. Beyond it, the vertex's own height is clamped to h ± (d − radius)·tan(angle). Clamping handles both cases with one expression: higher ground gets cut down to a rising bank, lower ground gets filled up to a falling one, and ground already between the two bank lines stays where it is. That's exactly "until it meets the ground". The alternative would be a separate bank falloff blended with a weight, but that can't guarantee the bank lands on the terrain at a fixed angle.

The angle comes in as a new `bankDegrees` field on `RampStroke`, defaulting to `kDefaultRoadBankDegrees`, which is why the header now includes ToolSettings.h. `roadBankSlope` clamps it to 10 to 80 degrees and takes a NaN as the default. That keeps tan finite and nonzero, which matters because reach divides by it. The road's reach has to cover the widest bank that could ever be needed, so it becomes radius + kHighestHeight / slope: a bank spanning the whole height range. That search area is large, especially at 10 degrees, but it's bounded, and the clamp leaves untouched samples unchanged. The existing clamp to 0 to 2048, with NaN ending at 0, still applies after the road branch.

The overlay can't usefully draw that theoretical reach. `rampBand` gains an overload taking an explicit reach, and the old form passes the radius, which is a ramp's edge or a road's bed. In `applyRamp` I'll stop building the band up front. Instead I'll track `farthest`, starting at the radius, as the largest distance of any sample the ramp actually changed, and build the band from that at the end, so a road's outline sits where its banks met the ground. The band also carries a `road` flag now. Callers then need updating: the test fixture should read `band.road` instead of comparing reach with radius, and `rampOfDrag` and the fixture should both pass the bank angle from the settings. Editor settings need a persisted `roadBankDegrees`. Other callers of `rampBand` or `rampReach` probably need a look too.

Tests should pin the new ramp weights: 1 from 0 through 50, 0.9 at 55, 0.5 at 75, 0.1 at 99.9, and 0 at 100 and beyond. Over level ground, each vertex of a ramp should rise by exactly its weight, with a full row of samples reaching the target across the centre. For roads, I'll check three cases: cut into higher ground, laid over lower ground, and a steeper 60-degree bank. Each should produce a bed at the road height, banks following the slope from the bed's edge, and no change beyond the point where the banks meet the ground.